The marks editor matches the typed 完整性判别 name against the class name list itself. The same rule is already written for the grid and again inside the document. Three copies of one rule can drift apart, so a name accepted in one place might be treated differently in another. I want one shared definition of "set the class by name" that every caller uses, including the marks editor.

Each public mark operation in this file also repeats the same announce-if-changed lines. Those should be written once. Observable behaviour must not change: same results, and a change is announced only when the operation reports one.

Right now `SetIntegrityClassUnannounced` trims the text with `trimBlanks`. It then walks `ClassNames()` and remembers the index of a matching UTF-8 name, or 0 if nothing matches. It stores that index in `integrityClass` and returns it. `SetClassByName(TestPoint&, string_view)` already does the trimming and matching, and `CSondaraDoc::setClassByName` has a third copy of the loop. The fix is for the document code to own `SetClassByName` and `SetPileTypeByText`, declared next to `trimBlanks` in the document header. The grid-editing file gives up its copies and its header declarations, and `CSondaraDoc::setPileType` and `setClassByName` become thin wrappers around the free functions.

Once that is in place, the marks editor can call `SetClassByName(*pp, textUtf8)`. There is one difference to keep. `SetClassByName` leaves the point untouched on an unknown name and returns false, but the marks editor has always reset an unknown name to 0 (未定级). So on false I set `integrityClass` to 0 myself and return `pp->integrityClass`. That gives the same value the old `cls` held. A missing point still returns 0 before anything is touched.

There is one subtle point in the lookup. The old loop kept overwriting `cls`, so the last matching name won. `SetClassByName` returns at the first match. These agree only if `ClassNames()` has no duplicate UTF-8 entries, which I expect but should confirm in the list. Trimming is unchanged because both paths go through `trimBlanks`.

For announcing, every public wrapper currently stores `r`, calls `doc.commitChange(DocChange::Marks, …)` when `r` is nonzero, and returns `r`. I will add a small helper in the anonymous namespace beside `pointsOf` that takes the doc, the result and the point list, and have each wrapper return through it. I prefer this to a macro or to moving the announcement into the unannounced functions. The unannounced variants stay pure, which the rest of the file seems built around, since other code can probably call them inside a batch.

The helper has a cost. The point list is now built even when the operation changes nothing. That means `markerPoints(points, domain)`, `pointsOf(panes)` or `firstOf(points)` run on every call, which is cheap. More importantly, C++ leaves the evaluation order of function arguments unspecified. The list could therefore be computed before the operation runs. That is harmless only if those builders depend just on the caller's `points` and `panes` arguments and not on document state the operation changes. It looks true for all of them, but I should check `markerPoints` before relying on it. `AddCustomDefect` and `SetIntegrityClass` keep their own bodies for now.

Tests should cover `SetIntegrityClass` with an exact class name, the same name padded with spaces or tabs, and an unknown name. The unknown name must reset the point to 0 and return 0. The grid and document paths must give the same class for the same input. Each wrapper should announce `DocChange::Marks` with the same point set as before, including the `allPanes` versus first-point choice for wave speed and pile length, and announce nothing when the operation returns 0.